The tests that need a known file-creation mask call umask directly in many places, so they skip the project's own Linux platform layer. They should change and restore the mask through that layer, the same way everywhere, so the code under test and its tests handle it through one route.

In the leftover-FIFO pipe test I set the mask to 022, make a FIFO with mkfifo at 0644, open it through Platform_PipeOpen, and then put the old mask back. The test expects the file to become a private 0600 FIFO. Right now both the set and the restore are raw umask calls. The same direct calls appear in the registry, private-directory, files, key-log, unzip and storage-mode tests and in the ScopedMask helper. I want all of these to go through the wrapper declared in core/linux/platform_user_mode.h, so the tests match the interface the platform code exposes for the mask.

Platform_SetCreationMask probably returns the previous mask the way umask does. That is why the save-and-restore pattern can stay as it is, and the rest of the test keeps its mkfifo call and its checks of mode and FIFO type. The file needs the header included. The check itself stays unchanged: a FIFO made under mask 022 still has to end up at 0600 once the pipe opens.